The place names in the sample data used by the record-window tests (regions, principal offices, offices and cities, such as TAMELLAHT, OUZZANE, AZROU, IGHIL OUFELLA, AGHBALOU, HAMMAM SOUK and ASSIRDANE) look like real localities. The fixtures should use clearly invented names instead, so no one reads them as real postal data. The swap has to be consistent everywhere the names appear. Every test must keep checking exactly what it checks today: the same row counts, orderings, duplicates, apostrophe and accent cases, and join behaviour.

The postal-code window tests build their expectations from a small seeded CODE/TELE dataset. kAllAgences lists every office in insertion order, including a repeated "TAMELLAHT GARE" and a trailing office with no code. kJoinedAgences lists the offices that have a telephone row, once per row. The loading test checks the three combos against the region, principal-office and office names. The pick and search data rows embed those same names both in the expected SQL text and in the expected grid column. The names themselves carry no meaning. What matters is their relative order, prefixes, duplicates and which rows join.

The need is cosmetic but broad. The names resemble real places, and I want invented ones. I map each old name to one new name and use that mapping throughout. TAMELLAHT becomes TAMBRELLE, OUZZANE becomes OUZERANDE, AZROU becomes AZURELLE, IGHIL OUFELLA becomes IGNAROLLE HAUT, KIRB OUZZANE becomes KIRB OUZERANDE, AGHBALOU becomes AGRAVELLE, HAMMAM SOUK becomes HAMEAU DES SOURCES, and the city ASSIRDANE becomes ASPRELLE. A single consistent mapping lets compound values keep lining up: "DR TAMBRELLE", "TAMBRELLE RP" and the pipe-joined seed rows such as kCentre in the query tests. I leave BORDJ L'HIRONDELLE and ÉLIANE PLATEAU alone, because they carry the apostrophe-escaping and accent cases. The ZOLT captions and TIFRIT HAUT also keep their names.

I could instead derive expected lists from the seeded rows at runtime. That would hide the exact ordering and duplicate behaviour the tests exist to pin down. A pure rename keeps every assertion literal.

The risky part is ordering and prefix matching, since several queries sort or use LIKE. The region pick orders by PROVINCE then AGENCE. IGNAROLLE HAUT must still sort before the TAMBRELLE offices, and AZURELLE RP before TAMBRELLE RP, as I with T and A with T did before. The principal-office pick and the repeated-office pick order by AGENCE, so "TAMBRELLE CENTRE" must still precede "TAMBRELLE GARE". The lower-case name search "tambrelle" has to match exactly the three TAMBRELLE offices with telephones and nothing else. That probably relies on the database's case-insensitive LIKE for ASCII, just as "tamellaht" did. The "AZURELLE" search must still return an empty list, because AZURELLE NORD has no telephone row and no other joined office starts with that prefix. The combo order, DR TAMBRELLE then DR OUZERANDE, comes from the DISTINCT query's natural order, which the rename should not disturb. I still need to confirm that against the seed.

The other test files have to move in step. The seed used by the fixtures must change or every comparison fails. So must the record-query text tests, the workflow round-trip tests and their comments, and the search-window loading and pick data for the telephone and address windows. That includes the city list TAMBRELLE, OUZERANDE, ASPRELLE. I also want to search the project for any leftover old spelling in seed SQL or helper data, since a half-renamed fixture fails in confusing ways.

Success means the existing suite passes with only the names swapped. The counts stay the same: three connections on load, five rows for the second region in the workflow test, nine coded offices in the empty-code search, and two rows for the doubled office. The apostrophe and accent rows keep behaving as they do today. No new test is needed, because the assertions already pin down everything the rename could break.